The HostileAnswer.StalledAnswerEndsTheCall test can fail on a loaded machine. It lowers the request helper's stall limit to 300 ms for the whole test, so the account setup is held to that short limit as well. When the machine is slow, setup trips the limit before the stalled retrieval is ever reached. The short limit should cover only the call the test is about, so that slow setup no longer makes the test flaky.

Right now the test makes a ScopedStallLimit of 300 ms as its first statement, and it lives until the test ends. Everything in between therefore runs under that limit: building MainApiService, the two NewAccount calls for alice and bob, and making the envelope. Those are real round trips to the test service. On a busy machine one of them can go 300 ms without progress, fail with a stall error, and trip an ASSERT long before the injected Fault::Stall comes into play. The limit is only meant for RetrieveEncryptionSessionFromMessage, which faces a 30 s stall.

My fix is to wrap that one call in an immediately invoked lambda. The lambda creates the ScopedStallLimit and returns the result, so the guard is gone by the time `found` is inspected. A plain nested block would not do, because `found` has to be declared outside it, and Result probably has no empty state to assign into later. Raising the limit instead would only make the flake rarer, and it would also slow the stalled call. I also reword the class comment, since the guard now covers a scope rather than a whole test. The assertions stay the same. The test should still confirm that the stalled retrieval fails with an APIError well before the 30 s hold.